In the "new exchange rate" dialog, a user can type a rate and a date, move focus to "Cancelar" (Shift+Tab from the date box, or press "Cancelar" and release the mouse off the button), and then press "Aceptar" by button or menu. What gets added, or refused, then depends on which box had focus before, not on what the boxes show. A bad or empty date can slip through without the "Fecha inválida" message. "Aceptar" should always add exactly what both boxes show and refuse a bad date with the usual message, whichever box was last focused.

Right now `OnLostFocus` returns early when the focus is going to "Btn_cancel". That is on purpose: leaving for the close button must not run the date rule, so no message pops up on the way out. The side effect is that neither `StoreDate` nor `StoreRate` runs for the box that was left. `Accept` then only re-reads the box that currently has focus. If `FocusedControl()` is `kDate` it calls `StoreDate` and stops on failure; if it is `kRate` it calls `StoreRate`. Once the user has parked the focus on "Btn_cancel", neither branch runs. `Accept` works on whatever `rate_` and the stored date held before, which may be stale or empty. The date's rule never speaks.

One option is to make `OnLostFocus` store the values even when leaving for Cancelar. That would bring back the unwanted message on the way out, so I am keeping that early return and only updating its comment. Another option is to track a "dirty" flag per box. That adds state for no gain. Re-reading is cheap and idempotent, so `Accept` just calls `StoreDate()` unconditionally, returns when it refuses, and then calls `StoreRate()`. The date goes through the same rule a focus change would run, so the refusal message is exactly the one the user already knows. The existing check that the rate is above 0 stays after both reads, so a refused rate still keeps the dialog open with its reason.

Edge cases. An empty date has to be refused as "Fecha inválida", the same as an out-of-range one like 45/13/2026. The menu's "Aceptar" must behave like the button. The order in which the boxes were typed must not matter. When both boxes are already up to date, re-storing them must be harmless. Because the date is now always checked first, a bad date wins over a bad rate in the message order. I think that is fine. The header comment on `Accept` needs updating to say it reads both boxes, with the date going through its rule.

The test should drive the dialog through the screen host. It types the rate and date in both orders, moves focus to "Btn_cancel" and asserts it landed there, then presses "Aceptar" by click and by menu. For the good cases it should pin down that there are no messages, the dialog has closed, and exactly one COTIZACIONES row exists with 10/12/2026 and 1600. For the bad and empty date, it should pin down exactly one message, "Cotizaciones: Fecha inválida", the dialog still open with focus back on `kDate`, and no rows. The table and recorded messages are cleared between cases. A fixed clock keeps the default date stable.